A recognize call can find the names in a text, but it has no way to find relations between those names. Users who pass relation rules with recognize want edges between the recognized names, for example "works for" from a person to an organisation. Those edges should have their per-pair yes-probabilities recorded alongside the other recognition odds, and they should be refused with clear errors when the text has too many eligible names or would ask too many questions. A call without rules should behave exactly as it does today.

Today the recognize engine asks step-one and step-two questions through `execute`. It gathers answers with a collector and records them in a `recognize::Aggregate` under named stages. Separately, relate has its own path over free-standing entities. Nothing takes the `RecognizedName` values that recognize has settled and asks relation questions about pairs of them. So a caller who wants relations over the names in a text has to leave the engine and wire things up by hand, and per-pair odds never reach the aggregate. I want an `Engine::relations` step that the recognize header can call once names are settled. It should return nothing without rules and otherwise give `RecognizedEdge`s.

I plan to reuse the core pair machinery in `core::relation::pairs` and not write new pairing logic. `count_pairs` lets me refuse before any question text is built. That matters because the number of pairs grows quadratically with the names. When the count does not fit, I report `TooManyNames` if the names exceed `kRelationNames`, and otherwise `TooManyRelationQuestions` with no question count, since the count overflowed. When it fits, zero questions means an empty edge list, and I still check names against `kRelationNames` and questions against `kRelationQuestions`. The limits are 255 and 4000, defined in the recognize header.

After that I call `plan_pairs` with `Opening::Stated`. If it fails, that is a defect with relate's `kPlanningFailed` message. If it gives no plan, that is an empty edge list. I build a `core::plan::Plan` from the plan's state and questions using the backend's model and locality, add it to `each::Asks`, and run it through the existing `execute`. Every place gets the stage `core::recognize::stages::kRelation`, so the observer and aggregate treat relation questions like any other recognize stage. The caps come from `each::Bound::pairs(profile)`. Routing through `execute` is better than `relate_observed` because it keeps one aggregate and one observer contract for the whole recognize call.

Folding the answers has edge cases. I walk only as far as the shorter of the answer list and the pair list. I treat a pair whose rule, source or target index is out of range as a defect (`kNoRuleOrName`). An answer with no yes-probability becomes `RecognitionFailed`, not a silent skip. For every answered pair I push a `PairOdds` with the rule name, the source and target spans, and the probability into `aggregate.pairs`. This happens whether or not it reaches `cut`. Then `pair_edges` applies the cut and gives the edges in pair order. This needs includes for the pairs header and relate's header for its messages. I also need forward declarations and the new method in the engine header, plus the alias and limits in the recognize header.

Tests should pin down several things. No rules yields nullopt. Too many names and too many questions each give the right error before anything is asked. Zero pairs gives an empty vector. The stage on each observed question is the relation stage. `aggregate.pairs` holds every pair's odds, including those below the cut. Edges are returned in pair order and filtered exactly at `cut`. An answer lacking a yes-probability fails the call.